In the card designer, moving or sizing an item by mouse cannot be taken back with 撤消. A whole drag should come back as one step, from press to release. Two related faults also need fixing. A press on the part of an item that sticks out past the card, over the band where the card itself is moved or sized, drags the item when it should act on the card. And letting go of one item pulls every other item back onto the panel, so items that a smaller card had left outside lose their places.

Today a press on a picture item goes through PressPicture, and a press on the inserted picture goes through ImageInsMouseDown, which hands the press to StartDrag. StartDrag gives the card panel the keys and records where the drag started. On release, ReleasePicture and Shape1MouseUp run ClampDesignItems, which walks every design item and forces it back inside Panel2. None of this records a before-and-after. Nothing the mouse does to an item's bounds can be undone. The mouse-down handlers also throw away the TMouseButton, so they have no way to pass a press on to the card panel's own handling.

For undo I want one step per gesture and not one per mouse move. StartDrag is the common entry for item drags, so calling DesignUndo.Begin() there opens the step for texts, the inserted picture and probably the picture items as well. Whether PressPicture reaches StartDrag for every picture kind needs a look, because I can't tell from PressPicture alone. The step has to close wherever a drag can end: in ReleasePicture, at the end of Shape1MouseUp after the frame's bounds have been copied to the item and clamped, and in the text release handlers and DraworMouseUp. The alternative is to snapshot bounds inside each handler, but that would scatter the bookkeeping. Begin/End around the gesture keeps it in one place, and the undo object already knows which controls to track.

The band press is handled by PressOnCardBand. It converts the press into Panel2 coordinates and checks whether the point falls outside Drawor's rectangle. If it does, it calls Panel2MouseDown and returns true, and the item handler then returns early. This is why PressPicture and every picture MouseDown wrapper now have to pass the Button through. ImageInsMouseDown makes the same check before StartDrag. The text handlers in the other file do the same. Panel2MouseDown wraps its system move or size command in its own Begin/End, so the card change becomes its own step.

Clamping changes to ClampDesignItem(item), which handles only the item this event moved. Panel2Resize stops clamping at all, so a card that is shrunk and then grown back shows its items in their old places. Shape1MouseUp passes the frame's item, and that item may be null. ClampDesignItem has to return early on null, and it does.

Some edge cases need care. A band press returns before StartDrag, so no Begin is opened for the item. The item's MouseUp can still fire afterwards and call End. I need to confirm that TDesignUndo treats an End without an open Begin as a no-op, or else count nesting correctly. A press that is only a click, with no movement, opens and closes a step with no change in it. That step should be dropped so that undo is not cluttered with empty entries. The SignPic and BarcodeSet MouseUp handlers do more than ReleasePicture, and I should check that they still reach it so their drags end their steps. DraworMouseUp calls End before PlaceArmedItem, so a click placement is not folded into the drag step. That deserves a second thought later.

A test should check several things. A drag of a picture item, a text, or the frame is undone in one 撤消 and restores the exact bounds. A click with no move adds no step. A press on an item where it overhangs the card band moves or sizes the card and leaves the item alone. After the card shrinks, releasing one item leaves the other items outside the card where they were, and growing the card shows them in their old places.